Start-up is slow because building the default window font makes Qt read every font installed on the machine, long before any window shows text. Windows should still prefer Tahoma and fall back to the system font, at 8.25 points, without that start-up cost.

Today windowFont() asks QFontDatabase::families() whether Tahoma is installed. If it is, it builds the font from Tahoma. If not, it takes the system general font. Calling families() forces Qt to enumerate and load the whole font database, and this runs at start-up, well before the first window paints. The fix is to stop checking first. I take the system general font and set its family list to Tahoma followed by the system font's own families. Qt then resolves the list in order at the point the font is actually used, so a machine without Tahoma quietly falls back to the system family, as before.

The point size and weight are still set afterwards, so they override whatever the system font carries. This probably matches the old Tahoma path. A test should pin down that the returned font's families() list starts with Tahoma, then holds the system families, and that the point size is 8.25 with normal weight. It can't directly assert that the database was never scanned. This sits alongside moving picture drawing in ImageBox to just before the window shows, part of the same start-up work.